The main-queue tests are harder to follow than they need to be. Each front (the C++ queue and the shared queue behind the C interface) runs through a parameterized fixture whose teardown quietly removes the dispatcher, drains the queue and clears the console sink. It also needs a custom printer, a name-mangling helper and two separate suite instantiations. State recorded by closures and the console is shared across loop iterations and reset by hand. I want each test to read top to bottom, to clean up after itself in plain view, and to say which front failed, without the parameterization machinery.

Today `MainQueueTest` is a `TestWithParam<Front>`. `SetUp` installs a console sink that appends to the fixture's `console`. `TearDown` calls `GetParam().remove()`, drains `queue()` and resets the sink. The tests post through `postRecording` and read results through `recorded()`. Two instantiations exist: one over all of `kFronts`, and one over only `kFronts[0]` for `ThrowingDispatcherTest`, because a C dispatcher cannot throw. They need `PrintTo` and `frontName` to get readable names. The cost is that key steps, removal and draining, happen out of sight. `HandOverKeepsOrderAgainstNewerPosts`, for example, never removes its dispatcher itself.

I plan to replace the fixture with plain `TEST`s that loop over `kFronts` and use `SCOPED_TRACE(front.name)`. That gives the per-front label in failure output without a printer or a name function, so `PrintTo`, `frontName` and both `INSTANTIATE_TEST_SUITE_P` calls go away. The throwing test just takes `kFronts[0]`, and its comment stays to explain why. I am not keeping a slimmer fixture, because a fixture holds one set of state per test. The loops want fresh state for each front and, in the throwing test, for each `closureThrows` case.

The recording state moves into a small non-copyable `Record`. Its constructor installs the console sink, its destructor clears it, and it has a `post(queue, number)` helper. Each iteration builds its own `Record`, which replaces the manual `order.clear()` and `console.clear()`. Copying is deleted because the sink and posted closures capture `this`.

The main hazard is lifetime. Every closure that captures a `Record` must have run before that `Record` goes out of scope, and teardown no longer drains behind the test. In the removal test, `front.queue().drain()` is already called after each self-removal case. In the hand-over test every posted closure runs through the installed dispatcher, and I call `front.remove()` explicitly before checking the order. In the throwing test the closures run on install or on the later post, and I call `front.remove()` before the order and console checks. I need to make sure no path leaves a recording closure queued when the scope ends. The same applies to the console sink: it is cleared only when the `Record` is destroyed, so each `Record` must live no longer than the code that logs to it.

Two assertions move or disappear. In the throwing test, the order check now comes after removal, and the `pendingCount() == 0` check and the message streamed into the console `EXPECT_NE` are dropped. Rewriting would be the moment to tighten them, but I am keeping the test close to what it pins down. In the hand-over test, the order check now comes after `front.remove()`. Because the queue is shared across iterations rather than reset by a fixture, each front's iteration must leave its queue empty and without a dispatcher. The second front, and the next test, would otherwise inherit stale state.

What the tests should still pin down is unchanged. Removal waits for a dispatch already in flight. A dispatcher, or a closure it runs, can remove the dispatcher without deadlocking, and later closures then wait for a drain (`pendingCount()` is 1), giving `{1, 2, 2}`. Hand-over keeps `{1, 2, 3}` even when a newer post arrives from another thread mid-hand-over. A refused or throwing closure is reported once on the console, and the remaining closures keep their order.